When shifting a number's text yields zero, the result can still carry a minus sign: a negative input whose integer digits are all zeros (for example "00") with no fractional part comes out as "-00". A value that is zero should never be shown as negative.

At the end of shiftedNumberText, the code substitutes "0" for an empty whole part and appends the trimmed fraction. It then adds a leading '-' for negative inputs unless the assembled string equals exactly "0". That test compares text, not value. If the shift leaves whole holding several zeros, probably "00" or longer, and the fraction is empty, the comparison fails and the zero result gets a minus sign. I want to decide zero-ness from the digits instead: whole contains no non-'0' character and fraction is empty after trailing zeros are trimmed. An empty whole counts as zero under the same rule.

While I am here, I build the QString directly rather than going through a temporary std::string that then has to be converted. I reserve capacity up front and append the sign, the whole part (or "0" if it is empty), then '.' and the fraction. The digits themselves are left unchanged, so "00" stays "00", just without the sign. Tests should check that negative inputs producing "0" and "00" have no sign, that an empty whole still prints "0", and that a negative value such as "-0.5" keeps its sign.